Loading an exchange file should either take a file whole or refuse it cleanly with a message that names the problem. Today a row whose key repeats another row in the file, or one already stored, reaches the database and ends the program with a fatal report. Oversized texts, out-of-range integers and infinite numbers are not checked before insertion. Unknown elements, attributes and case variants are not refused by name. Separately, a dossier with no counter row keeps the same check code however often it is saved. Each saved change should give it a new code.

Today the duplicate-key test loads two CONFIG rows with the same key inside a transaction and expects `XML::CargarXML` to throw `Errores::InformeFatal`. In other words, the only thing that catches the collision is the database's own constraint, at insert time, and the answer is a fatal report. That is the wrong outcome for a user handing us a bad file. I want the loader to find the collision itself, before the first insert, show one message naming the table, return 1 and leave the stored rows as they were. A failed load should cost a message and not the session.

Catching the database error and turning it into a message is the obvious alternative, but I don't want it. By then some rows of the load may already be in. The error text is the engine's, not ours. And it would not cover the cases where the engine accepts what the old program would have refused. So the check is done up front against the stored key as the database compares it. Texts ignore the case of ASCII letters (the NOCASE comparison), so "K" and "k" collide, and so do "ya" and an existing "YA". Numbers compare by value. A key written as Null is refused too. The test seeds one CONFIG row, runs the three cases, and expects the count to stay at 1, exactly one message, and that message to mention CONFIG.

The same principle applies to column types and widths. A 30-character CODEXP must be refused with a message saying how many characters the column admits ("admite 23"). A CODESTPA of 40000 is outside a 16-bit integer and must be named. A PRESTOT of 1E+400 parses to infinity and must be refused by column name rather than stored. A fraction bound for an integer column is not an error. It is converted the way the dialect converts it, and I pin that with "2,5" becoming 2 and "3,5" becoming 4, so ties go to the even integer and the comma is the decimal separator.

The structure of the file gets the same treatment. Right now anything the loader doesn't recognise is probably just skipped, so part of a file can vanish without a word. The format is small: a DATA root with VERSION and CODCOMPROB, CODOPER and TBL children, TBL with NOM, FIL rows, and column elements that hold only text. Anything outside that should be refused by its own name. That covers a lowercase `<data>` or `<tbl>`, an unknown MODO attribute, a `<fil>` row, or a `<B>` nested inside a value. A table with no rows is refused as well, with a message that says so ("ninguna fila"). These all fit the existing table-driven test that matches each case on a fragment of the message text.

The check code is the other change. Today a dossier that became current with no counter row returns the CRC of its code alone, and `GuardaBD` leaves it like that. So two saves with different content carry the same code. The first save should create the counter row and count. After a committed save, the counter should read "1" and the value should be the CRC of the code followed by "1". Because the row is created inside the save's transaction, a rolled-back save must leave no row, and the test checks that with a second dossier.

Elsewhere, parameter substitution probably needs to respect double-quoted strings and bracketed names while still treating a bracketed derived table as a statement whose "?" are placeholders. Translated comparisons gain the text collation, and some of the expected translations change with that. I'll confirm those pieces agree with the loader's key comparison before relying on them.